The report tests have the only code that reads a printed PDF back as text, one string per page, and it sits inside the data view tests. Other report output, such as exported curves, needs the same check of what lands on the printed page. That reading should be shared, not copied, and behave exactly as it does now.

Today the data view test file has its own `PdfPages` helper. It looks up `pdftotext` with `QStandardPaths::findExecutable` and returns `std::nullopt` when the tool is missing, so callers can skip instead of failing. Otherwise it runs the tool with `-layout -enc UTF-8` and waits up to 30000 ms. It returns an empty list on timeout or a non-zero exit code. It normalizes the output to NFKC to undo ligatures like "ﬁ", splits it on form feeds, and drops a trailing blank page. Only this file can use it, and the new curve and graph printing tests probably need the same page text. Copying it would let the two copies drift, so I am moving it into a test header beside `ReportFixture.h` and including that here.

The helper has to keep its name and behaviour, so `RowLine` and the page checks here work unchanged. A definition in a header needs `inline`, or a matching source file, to avoid duplicate symbols across test files. I still need to check whether this file uses `QProcess` or `QStandardPaths` anywhere else once the helper is gone. The existing data view print tests passing as before is the main check. The tool-missing and failure results should stay distinct for the new callers.